The answers feed cannot yet say whether its server link still holds, or why it does not, once it is following a service. Callers need that to notice a lost server, drop stale answers and try again. The feed should also work when moved to a worker thread, as the results view's server reader now is.

Today AnswersFeed owns a ServerFeed as a child. It builds a ServerAnswers over the feed's database when follow succeeds, and it returns m_feed->problem() when follow fails. After that there is no way to ask whether the link is still good. The settle timer m_settle is a plain member with no parent. If the feed is moved to another thread, the timer would probably stay behind on the old one. So I give it `this` as its parent in the initializer, and it then moves with the object.

I add a check that defers to m_feed->check(). When that fails it also resets m_answers, because answers read from a database that is gone should not be used. I also add a problem() accessor that forwards m_feed->problem(), so callers can show a reason without reaching into the feed. I keep the retry policy out of this class, since the caller decides when to try follow again. Tests should pin three things. A failed check returns false and leaves no answers. A passing check keeps them. After a failure, problem() returns the ServerFeed's text.